After a measurement setting changes, reformatting dimension texts goes through an optional shell slot that is only invoked when something has filled it. The plan's dimension texts should always be reformatted directly, and the now-pointless shell slot and its registration should go away.

Right now AfterMeasurementChange checks whether Shell().ReformatDimensionTexts is set and calls it only if it is. Shell() is a static ShellServices instance, and it is reset alongside the other hook structs in ResetProgramHooks. This file lists that slot under the main window's commands, marked P, and lists Shell/ShellServices as a seam pointing at mainwindow/shellservices.h. The indirection probably existed because the dimension-text code once lived in a later subsystem. If nothing fills the slot, the reformat is silently skipped. Since the text-edit code can now be included directly, I'll call ReformatDimensionTexts(ProjectDocument()) from AfterMeasurementChange through properties/textedits.h. That lets me delete the Shell() accessor, its reset entry, the HOOK row and the SEAM row.

I'm choosing a direct call over keeping the slot and wiring it at startup, because the slot adds nothing once the dependency can point downward. shellservices.h still declares OpenThroughDesktop, so the file stays. Whether ShellServices itself still has other members still needs a check. Any other caller of Shell() would fail to compile, so I'll search for them. A test should show that a measurement change reformats dimension texts with no hooks installed, and that the slot and seam tables no longer list Shell.